Opening a run's files reports failure through its own one-off shape: an optional holding the files, plus a message and a system text that are filled only when the optional is empty. Workbook writing has a different shape (a written flag and a cause), and opening a whole run has a third (a variant with a refusal). Every caller and test must learn each shape separately. I want one common way to say "this worked, here is the value" or "this was refused, here is what the user is told and what the system said". The messages and the behaviour must not change.

Right now OpenRunFiles returns a RunFilesOpened. It holds `std::optional<RunFiles> files`, a `message` for the user and a `systemText` for the command line, and the two strings are meaningful only when `files` is empty. The tests for it check `first.files`, read `first.files->output` and `opened.files->encoding`, and compare `second.message` against the in-use text. OpenRun converts that struct into a RunRefusal inside a `std::variant`. Workbook writing uses WorkbookOutcome with `written` and `cause`. So there are three shapes that all say the same thing.

I am moving OpenRunFiles to the shared result type from platform/Outcome.h, returning a `Result<RunFiles>`. A failure carries a cause and a system text. The local `Refused` helper now builds a Failure from `FileMessage(...)`. It still leaves out the system text for `FileProblem::InUse` and `FileProblem::NotAFile`, as it does today. The success path builds the RunFiles directly and stops emplacing it into an optional. With this, OpenRun can simply pass on `opened.Error()` and return `Result<OpenedRun>`, and the run fixture can test `!opened` and move `*opened` into the WorkerSetup. I could keep RunFilesOpened and only add helper accessors, but that would leave three shapes in place. The point is that every caller reads success, cause and value the same way.

The tests for the run files change in step. `ASSERT_TRUE(first.Ok()) << first.Cause()` replaces the optional check, and `first->output.Append`, `first->Close()` and `opened->encoding` reach the files through the result. The second, refused open checks `second.Ok()` is false. It must still produce exactly the in-use message: kOutputInUse, a newline, the path, a newline, kCloseHoldingProgram. That same text must match what OutputInUseMessage gives before the run. In CannotCreate, the lambda returns `opened.Cause()` when the open is refused, so the prefix comparisons against each case's message keep working, including the unprivileged cases.

On edge cases: the refusal must not leave a scratch file behind, so the count of scratch files after the refused second run stays at 1. Calling Close on the first run must bring it to 0 and free the output, so a later open succeeds. In the encoding cases with a continued start, the existing bytes must not be cut. None of these checks change in meaning. Only the way the result is accessed changes.

The things the tests should pin down are that the cause text is unchanged through the new type and that the refused path still does its cleanup. I also need to check every other caller of OpenRunFiles and of RunRefusal, since the command line probably reads the system text from the refusal. The workbook tests move to `Result<WorkbookWritten>` in the same way.